Stopping an engraving job early leaves the machine in a bad state. A stop or Cancel sends no end-of-job commands at all, so the pen stays down wherever it was. A raster job with a scanning span of 0 sends nothing but is reported as a normal job. The threaded engine also starts its worker for it and reports an end. The operator should be told plainly that there is nothing to send, with no worker started and no port taken. Any job that stops early should still lift the pen.

In the threaded engine, a stop that arrives before the first record sends the speed header "SP2;VS8;\n" and nothing more. The exit code is -1 and no end is reported, so the pen is never lifted. With Span at 0 in raster mode, Start returns 1 and the worker runs. It exits with 1, the host gets one end call, and nothing is sent. The user learns nothing about why. The normal engine's cancel path behaves the same way: no "pu;" follows the first square's move. Outline objects are also captured one at a time while sending. So an object the view refuses is only found partway through the job, after earlier objects have already gone out.

The only end command I want on a stop is the pen going up. The speed-reset commands such as VS4 should still be left out, because the job did not finish. Lifting the pen is what keeps a later move from marking the work. The stop case keeps exit code -1 and no end call, but the output gains "pu;\n" after the header. Span 0 should be caught in Start, before any worker or port is involved. Start then shows the exclamation box containing "機械へ送るデータがありません" and returns 0 for the threaded engine. I also want every outline captured before the first command is sent, through a new CaptureOutlines with a go-on callback. Then a refusal sends nothing at all. The capture also takes progress steps, so the cancel test in the normal engine has to click at a later bar value.

The threaded tests should pin the exact output "SP2;VS8;\npu;\n" for an early stop. For span 0 they should check the expected message, a return of 0, IsWorkerRunning false, empty output, and IsWorkerPortClaimed false. The test names change to describe the new behaviour.